The three-pane message window does not remember whether its toolbar and status bar are shown. If I hide the status bar and close and reopen the program, it comes back visible. A toolbar setting is also lost when I open a new window from an existing one. Each saved window should restore its own toolbar and status-bar visibility from the options file. A new window should start with the same toolbar and status-bar state as the window that opened it. This matters because users who trim the window layout currently have to redo it every session.

At the moment TTriForm only persists ShowEditor, MesgExplKind and ShowTree, plus the selected message and the location. Status-bar visibility is read directly from the widget through TCommonForm::StatusBarShown, which wraps statusBar()->isVisibleTo(this). NewWindow copies that widget state across by hand and does not copy any toolbar state at all. I want the toolbar and status bar to be ordinary show/hide properties with ShowToolbar/SetShowToolbar and ShowStatusBar/SetShowStatusBar accessors, which the base task form probably provides. I then use them the same way as ShowTree. The common form's protected StatusBarShown goes away, and UpdateStatusBar and UpdateCaretPanel ask ShowStatusBar() instead. Alongside this, the common form drops its app-wide focusChanged hook. It overrides ActiveControlChanged and UpdateStatus instead, so a visibility change can trigger a status refresh.

In DefineIniProperties I read ShowToolbar with a default of false and ShowStatusBar with a default of true. Those defaults make existing ini files, which lack both keys, behave as they do today: no toolbar, status bar visible. The write order matters because a test checks the exact key sequence. ShowToolbar goes right after MesgExplKind and ShowStatusBar right after ShowTree. The reads should follow the same order so the two branches stay easy to compare. NewWindow calls both setters from the source window's getters, so a new window copies the source window's settings.

The test SavedWindowComesBackWithItsStoreAndMessage should turn the status bar off before saving. It should then expect the section keys ClassName, Left, Top, ClientWidth, ClientHeight, ShowEditor, MesgExplKind, ShowToolbar, ShowTree, ShowStatusBar, MesgName, MBoxFileName in that order. Finally it should check that the restored window reports ShowStatusBar() as false. A toolbar round trip could be checked the same way later.